The two save routines, the text save (`saveTextFile`) and the binary "SB" save (`SBsub`), each do everything in one long coroutine. That covers sending, the lambdas that receive and store records or chunks, the read loop, closing the file, and the reporting that depends on how reading ended. This makes the finishing logic hard to follow and hard to check on its own.

The receive phase should become a separate step that only reports how reading ended. The routines should read as setup, then receive, then finish. Messages, file handling and the final answer check must stay exactly as users see them today.

Today `saveTextFile` builds a `store` lambda that writes to `file` and sets `writeFailed` when a write comes up short. Its `take` callback splits the input into records. Only if `sent` is true does it await `readInput(take, ReadRule{-1, true})`, with the await kept out of any condition because of the GCC 12 note. After that it handles each ending in turn. On `Cancelled` it clears the input, sets `AnsRxCode` to "34" and logs the cancel message. On `Lost` it stores the partial `line`. It then closes `held`, reports `kFileNotWritten` on failure, and on `Lost` awaits `CeckAnsRX(word)`. `SBsub` follows the same pattern with `HexLogLine`, a chunk buffer and `keep()`. It then logs "Save=…byte", closes the file, and either logs "end" or `kFileNotWritten` or falls through to `CeckAnsRX("SB")`.

The problem is mixing. The reading machinery (lambdas that capture by reference, buffers, the partial line) sits in the same frame as the file lifetime and the user-facing outcome. I want each receive phase in its own coroutine that returns a `ReadEnd`. For text it takes `file` and `writeFailed`; for binary it takes `file`, `stored` and `received`. The callers then reduce to "await the reader, then act on the ending", and every condition on the ending except the partial-line store sits in one place. I considered only shortening the bodies in place. Moving the loop out is better, because the receive step then has a small, explicit interface: what it writes through references and what it returns. That makes it easier to reason about and to exercise.

Ordering has to be kept. The partial line on `Lost` still has to be stored before `held.close()`. Doing it inside the reader just before `co_return` keeps that order. The binary flush with `keep()` and the last hex log line also stay inside the reader, so they still come before "Save=". For the text side, I keep the GCC 12 workaround in the caller: a plain `ending` initialised to `Lost` and assigned under `if (sent)`, never an await in a condition. One small difference follows. When nothing was sent, the reader is never entered, so the `store(line)` call on `Lost` no longer happens. Before, it ran even then, but `line` is probably empty at that point, so nothing should be written. I'll confirm that. The `store` lambda can capture `file` by value and `writeFailed` by reference rather than capturing everything.

Both new coroutines need declarations in the class header, returning `QCoro::Task<Form1::ReadEnd>`. I also need to check that nothing the moved loop bodies use was a local left behind in the callers. `ending` in `SBsub` must now come from the awaited reader, and `received` and `stored` must still be declared where the caller can report them.

Tests should pin down the outcome for each ending in both saves. Cancelled should give code "34" and the cancel message. A normal end should give "end", or `kFileNotWritten` when a write or the close fails. Lost should keep the partial data in the file and then await the answer check. "Save=" should report the full byte count, including the final flushed chunk. In the text save, an unsent command should still reach the answer check.